After deleting files or creating a new folder from the image list, the folder tree beside it goes stale and does not show the change until it is refreshed by hand. Printing from the list also needs somewhere to put its print copies. The tree's selected folder should update automatically after these list commands.

Right now `fromList` builds a `ListContext` from only the list, the owner widget and the viewer-mode flag. It knows nothing of the shell tree and nothing of a temporary folder, so the context's `refreshTree` and `tempFolder` are left empty whenever a list command runs. As a result, delete and new folder act on the disk while the tree keeps showing the old children, and print has no location for its copies. The context already has fields for both; the list path simply never fills them.

I'll pass a `CShellTree*` and a temp folder path into `fromList`. When there is a tree, `refreshTree` becomes a lambda that refreshes the tree's current item. The tree may be null, as in viewer setups or in tests, so the lambda is set only when a tree exists. Every caller needs its arguments updated. A test should build the context with a null tree, check that selection, folder and command enabling still come out right, and check that paste into a selected folder still works.